On Linux, the Help menu always shows "Update Configurator", even when the program was installed from a package and has no jastelUpdater next to it. In that case choosing the item only brings up "Cannot start jastelUpdater." The menu should offer "Update Configurator" only when an updater sits beside the program, and should leave it out otherwise. Where the updater is present, the item should look as it does today: same label, same position before "About Configurator", and the same help text. A user should never be shown a command that can only fail.

Today the Help menu is built from the command table, and the ID_UPDATE_CONFIGURATOR entry is appended whenever the menu is built. That table is probably also gaining a shortcut column, and the Help entries are being touched with it. TMainFrame::UpdaterPath() already gives the place where the updater is expected beside the program. The existing test confirms that a missing updater is reported with "Cannot start jastelUpdater." and that nothing else is started. The item is shown regardless, so a packaged install offers a dead command. The fix I want is to check for the file when the frame builds its menus and skip the item when the file is absent. I would rather drop the item than disable it. A greyed-out entry still suggests that updating is possible in that install, and the report path stays in place as a fallback if the file disappears after start-up.

The check happens only at frame construction, so the test has to work around that. It first asserts that UpdaterPath() has no file. It then checks that the Help items in order are the two web pages, a separator and About, and that FindItem(ID_UPDATE_CONFIGURATOR) returns nullptr. Next it writes an executable script at UpdaterPath() and calls Restart(). It removes the file right away so that later tests start clean. With the updater present, it asserts that "&Update Configurator" appears between the separator and About, and that its help text is still "Download and install latest configurator version". The order matters because the separator has to stay in place whether or not the item is present.

Other tests need updating too. The main window test that lists every item and its help text should drop the update entry. Its menu-order expectation for the Help menu should match the no-updater layout, with a comment that points to the Help menu's tests.